The serial window tests repeat themselves. The send path and the receive view each have their own test, and each opens a port in a fresh window to check closely related things. The open-refusal table has two rows that end in the same message, and some checks are split across lines that could be a single assertion. I want the send and receive behaviour covered in one flow over one opened window, with the duplicate row dropped. Nothing that is checked today about what the window shows, counts or reports should be lost. The suite should be shorter and easier to read.

Today `receiveView` and `sendPath` each build a `WindowFixture` and open the port. `sendPath` sends the ":013C00C3\r\n" frame, checks the bytes on the wire and the exact text in RichTextBox2, sends it again and expects Label44 to read "22". It then checks that RichTextBox1 is still empty and that Timer1 keeps polling. Last, it pushes a 4 MiB frame at a terminal that reads nothing and expects one message naming COM1 and the size, no change to Label44, and an open port. `receiveView` has to send a throwaway "AB" just so the "清空内容" check on Command36 has something in Label44 to leave alone. That shows the two tests are really one story about the two traffic views.

So I fold them into one test, `trafficViews`. It opens the port once and starts with the send checks: wire bytes, RichTextBox2 text, Label44 at "22", Timer1 active. After that come the receive checks as they are now. The earlier sends make the "AB" workaround unnecessary. With Label44 at "22", the Command36 check becomes RichTextBox1 + Label45 + Label44 == "022". That still proves Command36 clears only the receive side. Command6 then clears the send view to "0". I put the oversized-frame case at the very end, after the long receive run. That way it also shows that a failed send after everything else still leaves the port open and reports once.

That ordering changes one assertion. At the end, after Command6, "not shown as sent" means RichTextBox2 + Label44 stays exactly "0". That is a tighter check than "Label44 is still 22", because it also covers the view text and not just the counter. I drop the separate "RichTextBox1 is empty after a send" check. The receive checks that follow start from that state and look at the view's contents directly, so an echo of the sent frame would probably show up there anyway. I want to confirm that before relying on it. One risk of merging is that a failure early on hides the later checks. The steps depend on each other in order, though, so that cost is acceptable.

In the open-refusal table, the "no name" row (Combo1 empty) expects the same "请选择正确的串口名" text as the "COM10" row. Both go through the same refusal, so I remove "no name" as redundant. It is worth a quick look to make sure the empty name really takes the same path in the window code and is not a separate branch.

In `vanishedDevice`, the port-closed check and the controls check become a single `QVERIFY` over both conditions. The failure message gets less specific. This is a small, deliberate trade, in line with similar condensing in the list and table tests, such as merging the as-typed, RTU and ASCII rows and compacting the baud and refusal tables.

What the merged test must pin down: the exact sent text and hex dump, the counter reaching 22, the poll timer surviving a send, Command36 and Command6 each clearing only their own view, the 1300-byte receive landing whole, and the oversized send producing exactly one message with "COM1" and 4194304 in it. After that send, the view and counter must stay unchanged and the port must stay open.